After editing an ingredient's price (butter, in the test), undoing the edit restores the butter's price. It does not restore the derived price of the sauce that was recomputed from it, so the recipe cost stays wrong. Undo should roll back both the edited ingredient and every dependent price.

In this test the butter (zutat 1) is edited through the dialog. That recomputes the sauce (zutat 3), and recipe 2's EK rises by 0.4 / 4 * 0.8 / 2. The test already checks that the saved file holds the new sauce price. Undo through Rueckgaengig1 probably records only the directly edited ingredient, so the sauce's recalculated preis stays at the new value. The cascade of derived prices has to be part of the same undo step. Putting it in the same step is better than recomputing after undo, because recomputing would depend on the recalculation being exactly invertible and could drift by floating-point error.

The test records the sauce price before the edit. After triggering undo it compares the butter back to exactly 4.0, the sauce back to that recorded value, and the recipe EK back to the earlier value. It uses QCOMPARE, not Nahe, on purpose: the values are restored, not recomputed, so they should match exactly. The undo stack code that stores the edit still needs a look, to see how it snapshots the dependent ingredients.